The filter dialog can apply a filter to the wrong input. While it is open, a calibration dialog may select another input, and then Apply, the title and the live values follow the new selection instead of the input the dialog was opened on. "Done" and the links also go ahead when Apply is refused, so the user's entry is lost. The dialog should stay with the input named in its title and stay open when Apply fails.

Right now TFilterForm reads Input() from SelectedAnalog, SelectedRate or SelectedDigital in the shared state every time it builds the title, the live values or calls Apply. So if a calibration dialog changes that selection while the filter dialog is open, Apply goes to an input other than the one named in the title. The fix is to have the form remember the input it was filled for, in a shown_ value set in Fill. Title, Description, the live texts and Apply all use shown_. After Apply, the form should not call Fill, because Fill would take the new selection again. It calls a Reload that only reads the record of shown_. The dialog gets the same split: ApplyClick calls a new ShowRecord instead of FillFromRecord, and FillFromRecord keeps its meaning of "take the selection again". Before the calibration dialog opens, "Calibrate This Input" makes the shown input the selected one with SelectShownInput, so that dialog opens on the same input.

Apply returns false when the count can't be read. The Done button and GoTo currently ignore that and close anyway. I'll make them go on only after a true, the way the calibration dialogs keep their input. A test should change the selection after the form is filled and then check three things: Apply touches only the shown input, and the title and the unfiltered text stay with it. It should also check that SelectShownInput writes shown_ back, and that Fill picks up the new selection.